Fetching chart data is heavier than it needs to be. For each series of a chart, every call allocates a fresh buffer per source slot and copies a full ring into it, then frees it again, even though statistics already sit in memory in their rings. Most charts have a single series and are redrawn often, so this cost is paid on every refresh. Chart data should come straight from the stored rings where possible. The output must stay exactly as it is: the same values, -1 for empty slots, and the same sums across sources.

Today charts_getdata loops over source slots 1 to 3 and calls charts_filltab for each one. That call prepares a buffer through charts_prepare_buff, probably a heap allocation, and fills it. For a statistic it copies the ring window with a memcpy call, and a second one past the wrap point when the window wraps. For a calc program it evaluates charts_calc for each slot. The loop then sums over every assembled series for each of the kRingLength positions, skipping CHARTS_NODATA, and frees all three buffers. A single statistic chart therefore costs an allocation, a full ring copy, a summing pass over a one-element set and a free.

The copy is not needed for statistics, because the window is just two contiguous stretches of the ring. I plan to describe a series as a window of two runs. For a statistic, the runs point into the ring: the first from the start index to the end of the ring, the second from the ring start. For a calc program, the values go into caller-provided scratch as one run, with the second run empty. charts_getdata then needs scratch only when the type is at or above kExtendedTypeBase. That is one allocation of three rings, and I give each present series the next free third, indexed by the count of series found so far. A failed slot leaves its room to the next. I considered keeping charts_filltab and just reusing one buffer, but that still copies every statistic. charts_filltab keeps its contract for other callers and is rebuilt on the new window function, copying only when the window does not already sit in its buffer.

With exactly one series there is nothing to sum, so I write the two runs straight into data through a small conversion helper. The helper scales the value, or gives -1 for CHARTS_NODATA. It takes the signed conversion when the top bit is clear, and only otherwise does it compare against CHARTS_NODATA, which probably has the top bit set, before converting as unsigned. The multi-series path keeps the old sum but reads each value from run1 or run2 by position. Calc windows have len1 equal to the whole width, so they always take run1. With zero series, every entry still becomes -1.

The CSV dump currently prefills each column with -1 before calling charts_getdata. I want that fill to happen only when the store does not answer, which the dump can detect by the period staying zero, and only then keep its previous timestamp and period. Tests should pin down the following. A single-series statistic must match the old output, including a window that wraps. Empty slots must give -1. Values of 2^63 and above other than the no-data marker must convert correctly. Sums across two or three sources must be right, including a gap slot between valid ones. Calc charts must be correct. The CSV output must be unchanged for unknown types.